A save of the player's that has grown past the game's size bound for saves has no pinned-down behaviour on the save/load screen. Loading it should be refused exactly as a damaged save is, with the same "file may be damaged" notice, no question asked and no path handed back. This must hold even at 4 GiB and 100 bytes, a size that reads as 100 when cut to 32 bits. Saving onto that slot should still ask whether to save over it, and a "no" must leave the file whole. That file is still the player's and must not be lost.

The screen already refuses damaged saves on load. It shows "ロードに失敗しました。\nファイルが壊れている可能性があります" at priority 1001 and leaves the last slot alone, and the existing test covers that. An oversized save is a different case, because its start is a good save and only its size is wrong. Elsewhere, the game's load requests and the global save are being made to refuse files past their bound by size as they open, without reading a byte. I want this screen held to the same rule. A file of gigabytes should never be read into memory just to find out it is unusable. The 4 GiB and 100 bytes case matters because a 32-bit cut of its size looks like a harmless 100 bytes.

I'll plant a genuine save built by SaveBytes and grow it with std::filesystem::resize_file. That leaves a hole, so no disk is used. I'll take kSaveFileSizeLimit from the save-opening header rather than hard-coding a number, so the test follows the bound if it moves. The two sizes are the bound and a byte, and 4 GiB and 100 bytes. The bound itself is already shown to open by the game-requests test, so I won't repeat it here. Before each case I'll reset questions, notices and asked, because the loop reuses the fixture.

On load, the test pins down an empty returned path, no question asked, and exactly one notice with the damaged-file text. On save with the answer "no", it pins down exactly one question, "上書きセーブしてもよろしいですか？", and a file size still equal to the grown size. That shows the save is neither truncated nor replaced. I still need to confirm the screen's load path actually goes through the same size-checked opening as the game requests. If it does not, the screen itself has to change.